The component tests lean on the demo database that the test harness loads by default, so a test's expectations ("Reception", dial "2001", a second node to step to) depend on rows defined somewhere far from the test. Any edit to the demo data can silently break unrelated tests, and nobody can tell from a test what it relies on. We want the harness to start from an empty schema, with each test building exactly the partition it needs in plain view. The Qt form dialog tests must keep passing on that basis.

Today the form dialog tests open configuration 1, partition 1, node 1 through a helper called OnDemoNode, and the comment on that helper says it is demo node 1, "Reception". Every test in the file goes through it. The assertions then read back values that only exist because the harness constructor defaults to loading demo data: the description "Reception", the dial string "2001", the style combo's current text, the exception rows that edit mode lays pickers over, and the fact that pressing Down in the node selector lands on node number 2. None of that is written in this file, so the test reads as if those values came from nowhere.

The harness is switching its default so that a Harness starts from an empty database built from the schema, and each test states the rows it relies on through a partition builder in the test support code. Once that lands, OnDemoNode would open a node that does not exist and every test here would fail. So this file has to seed its own partition before calling harness.Open(1, 1, 1, …).

I'll rename the helper to OnReception and have it build, before opening, a partition of two transfers. It needs the standard type names, limits for MSG, CMD, XFER, STYLE and MOH, and the rule sets that say which types an exception may point at; I'll give hold MSG, CMD and NOOP and busy MSG, CMD and XFER, which is what the pickers in edit mode need to offer something. Then style 2 named "Partial supervision", MSG 3 "All lines are busy", MSG 4 "Nobody answered", MOH 1 "Light classical", and XFER 1 "Reception" with style 2, dial "2001" and the six exception targets NOOP 1, MOH 1, MSG 3, MSG 3, MSG 4, BEEP 1. Each referenced node needs a row so the list view shows names rather than missing references; NOOP and BEEP are probably fine without node rows, but I should still check how the view labels them. XFER 2 "Sales desk" exists only so that the selector has a next record to navigate to.

I considered pulling a shared builder function into the support library so this file and the editing and saving tests use one partition, but their needs differ: the editing tests want LIST at limit 0 and a TABLE type without a limit, the saving tests want templates and deliberately dangling references. A shared fixture would recreate the demo-database problem on a smaller scale. Keeping the partition next to the tests that read it is the point, even if XFER 1 looks the same across files.

Edge cases: the style combo's text comes from the STYLE rows, so with only style 2 defined the combo must still show "Partial supervision"; the STYLE limit of 8 keeps the combo from complaining about an unbounded list. The selector test depends on XFER 2 existing and sorting after 1. The close-box test types into the description and answers Cancel; that goes through the form's unload handling and should not care about extra data. I should also update the file's opening comment, which still mentions the demo database.

What the tests should pin down stays the same: widgets mirror the model, typing reaches the model and refused input is dropped, edit mode places the pickers on the clicked row, the close box routes through unload, and choosing a record navigates. The only change is that every value they assert is now visible in the setup, so a reader can check "2001" or node 2 against the builder call directly. I'll add the partition builder include and run the file to confirm nothing was relying on a demo row I did not recreate.